Large file downloads are slow today because each file is read and sent in small fixed 4 KB pieces. The server should move big files in much larger pieces. Many small files served at once must still not take a large buffer each, so memory stays low under many concurrent small responses.

Right now send_body allocates send_buffer of block_size, 4096 bytes, and each pass reads at most block_size, or less when body_left is known and smaller. That small block means many read and send rounds for a large file. Raising block_size to 256 KB alone would fix throughput, but then every session, even one serving a few hundred bytes, would hold a 256 KB buffer. So at allocation time I size the buffer to body_left when the length is known and below block_size, and to block_size otherwise. That covers the unknown-length case, body_left of -1, which gets the full block. I keep the chosen size in a new buffer_size member. The per-read cap has to use buffer_size instead of block_size, or a read could overrun a shrunken buffer.

There is an edge case at zero. If body_left is 0, buffer_size becomes 0 and I allocate a zero-length array. That is legal, and want is then 0, so no read happens. The file-grew-while-sending rule still holds, because want never exceeds a known body_left. Tests should pin down three things. A file smaller than the block arrives intact and is never over-read. A file larger than 256 KB goes out in full across several reads. A file that grows during sending stops at its announced length. An empty body should also be checked.